In the main window's menu bar, the "Fa&hrprogramm" menu appears pushed to the right-hand side together with "&?" and "b&eenden". It should stay on the left next to "&Datei". Only the help and exit entries belong on the right, as in the classic layout.

Form_Load calls setzeMenuRechtsbuendig(mnuLeiste, 2) after sizing the window. The menu order is "&Datei", "Fa&hrprogramm", "&?", "b&eenden". The index is probably where the right-aligned run begins, and an index of 2 looks like it splits the bar between the second and third entries. The misplacement of "Fa&hrprogramm" suggests the function counts its argument differently, probably from one or including a separator. I won't change how setzeMenuRechtsbuendig interprets its argument, because other callers may rely on it. Instead I'll pass 3 at this call site and add a comment naming the two left-hand menus, so the number stays understandable.

The existing test already checks that "&Datei" sits near the left edge, that "&?" starts past the middle of the bar, and that "b&eenden" reaches the right edge. I'll add one more check: the right edge of the mnuFahrprogramm action geometry must be less than half the bar width. That pins "Fa&hrprogramm" to the left group, while the existing check keeps the help menu on the right.